The renderer looks ffmpeg up on the PATH once in main to check that it is there, and then the command builders look it up again on their own. That duplicates the search and could let the checked program and the run program differ. The found program should be the one that runs, and the command builders should be testable without touching the PATH.

Right now main calls findprogram("ffmpeg") only to check for an empty result, then throws the path away. videocommand and imagecommand each call findprogram again and pass its result to a small ffmpeg() helper. That helper builds the quiet-flags prefix. Then rawinput's arguments are spliced onto it. So the lookup happens twice, and the builders depend on the environment, which makes a unit test of their argument lists awkward. I'll keep the path main already found and pass it into both builders as a new first parameter. Their header comments then say they produce the command line of the given ffmpeg.

With the lookup gone, the prefix helper and rawinput can merge into one function, rawframes. It starts with the program, the quiet flags, and the raw-frame input at the given fps. That removes the insert dance in both builders. Any other callers of videocommand or imagecommand, probably tests, must pass a program name too.

Those tests also use an exists helper that each test file currently defines for itself. I'll move it into the shared test utilities next to readfile.

A test should check that the first argument is exactly the string passed in. It should also check that the video and image commands keep the same flags as before.